The test helper type that holds a configured database account (host, port, user, password, database) is named TestServer. That reads like a server under test or a test fixture, not the connection details of a PostgreSQL or MariaDB server. Give it a name that says it describes a database server, with no change in behaviour.

Today the postgres_server, mysql_server and mysql_plain_server finders return an optional TestServer. It is built from the VELLORAN_TEST_{prefix}_{name} environment variables and offers settings() and secrets(). The VELLORAN_REQUIRE_SERVER macro skips the test when the finder returns nothing, and otherwise binds a const reference to the fully qualified ::velloran::testing::TestServer. The type itself is fine, but "TestServer" sits oddly next to things like DriverProcess and ServerEngine. A reader can take it for a server process rather than a database account. I rename the struct outright rather than adding an alias, because an alias would leave two names for one thing.

Every spelling has to change together. That covers the header declarations and the macro body, the out-of-line definitions of settings(), secrets() and the finders, and the using-declarations and parameters in the PostgreSQL and MySQL query tests. It also covers the MysqlTable fixture's optional member, the TLS driver test's lambda and ServerEngine's constructor and member. Nothing at runtime changes, so no new test is needed. The check is that everything still compiles, and that the server tests still skip when the variables are unset.